The server list editor, the system-settings dialog and the user form each carry their own identical private helper for making a dialog push button: it sets the caption, the object name and turns off auto-default. These three copies can drift apart. The buttons should be made in one shared place so that every dialog behaves the same, with no change to the buttons themselves.

Right now SZERVEREK, RENDSZER and USERFORM each sit in a file with its own `button(QDialog&, const QString&, const char*)` in an anonymous namespace. Each one creates a QPushButton parented to the window, sets the object name from Latin-1, and calls setAutoDefault(false). The bodies are word-for-word the same. Because every copy is file-local, a fix to one, such as how auto-default or the object name is handled, would not reach the others. I'll move the helper into a small shared header, shell/dialogbutton.h, under the name `dialogButton` with the same signature. Then I'll delete the three local copies and switch each call site, Bt_Uj/Bt_Javit/Bt_Torles, Bt_Uj/Bt_Modosit/Bt_Torol, and Bt_Ok/Bt_Jogok/Bt_Belephet/Bt_Megsem, to the shared function.

I'm giving it a new, more specific name instead of keeping `button` because a free function called `button` in a shared header could easily clash with local names. Other dialogs in the project probably have the same copy-pasted helper, and those are worth checking too. The behaviour has to stay exactly as it is. A test should check that the buttons still have the same object names, captions and parent, and that autoDefault() is false. That way Enter in these dialogs does not suddenly fire the first button.